The carnê printing screen prints whatever parcels the last search listed, even if another computer has since paid, deleted or changed one of those receivables. The clerk then hands the customer a carnê with a parcel that is no longer open, or whose data is out of date. Before a carnê is generated, the screen should confirm that every listed parcel is still open. If one is not, it should print nothing, say which title (document and due date) changed and whether it was paid, deleted or altered, and show the list as it stands now so the clerk can generate again.

Today `PrepararCarnes` reopens `QryEmpresa` for the session's company and builds the document straight from `QryBoletos` as the search left it. Nothing checks that those rows still describe open receivables. Between the search and the click on generate, another seat can settle a parcel, delete it or change it. The carnê would then carry a parcel that should not be there. The boleto generation path already handles changes from other seats and explains them to the clerk, so this screen should too.

I want the check to happen inside `PrepararCarnes`, before any page is laid out. That way a stale list stops the run with nothing produced. First I walk `QryBoletos` and note each row's CODIGO, trimmed DOCUMENTO and VENCIMENTO. Then I close and reopen the query. Reopening reuses the same filter, so "still open" simply means "still returned by the query". That saves me from rewriting the open-parcel condition or comparing fields one by one. I gather the codes now present into a `QSet`. A listed code missing from that set is the problem. As a side effect the reopened query is already the refreshed list the message refers to, so I rewind it with `First` and leave it open.

For the message I ask FIN_CTARECEBER directly for `COALESCE(QUITADO, 'N')` through the query's connection. If the row is gone, the value should come back empty, though I still need to confirm that `QueryValue` yields an empty string with no rows. I read an empty value as "apagado", S or SIM as "quitado", and anything else as "alterado". The "alterado" case covers a receivable that still exists and is unpaid but no longer matches the search, for example because its due date moved. The error names the first stale parcel only, using the document and due date from the list, since a deleted row has nothing left to read. It then tells the clerk to check the refreshed list and generate again. Throwing `EVeloraErro` needs the exceptions header, and the set needs `QSet`.

A test should run a search and then use a second connection to settle one listed receivable. Generating should then fail with "quitado" in the message, produce no document, and leave the list without that parcel. Matching cases should delete one receivable to get "apagado", and change another's due date outside the filter to get "alterado". A run with no intervening change should still produce the carnê as before.